The 3x3 kernel effects, filter3x3 and convolve, each repeat the same steps. Each reads the nine kernel weights after checking the argument count, decides whether the result stays exact, and forms the weighted sum. The copies can drift apart. The bookkeeping should live in one place while each effect keeps its exact current behaviour.

Today filter3x3 checks for 11 numbers and convolve checks for 14. Each copies the first nine numbers into a local std::array<double, 9>. Each runs a loop that both fills op.weights and ANDs isFineDyadic(kernel[i], 64) into op.exact. Each lambda sums kernel[i] * values[i] in index order before applying its own final step: values[4] - factor * sum for the filter, and sum / divisor for convolve. The exact path depends on that summation order, so a shared helper must keep the same left-to-right loop. I will document that in the header.

I'll add three helpers next to the Neighbourhood declaration. A Kernel3x3 alias names the array type. leadingKernel runs checkNumbers and copies the nine weights. isFineDyadicKernel takes over the per-weight exactness test, and weightedSum does the sum. The weights loop then becomes a plain assignment. The argument counts, the factor and divisor conditions and the zero-divisor check stay unchanged. The header needs Arguments, so it has to include EffectTable.h. Tests should check that both effects' outputs and exact-flag decisions are unchanged, including a non-dyadic weight that disables the exact path.